The Totals report inputs carry the grouping period as free text and the time scale as a bare integer code. Because of that, a misspelled period quietly becomes days, "Hours" is treated as a period code even though the window never offers it, and any number is accepted as a time scale. I want the period limited to the four choices the window lists (Days, Weeks, Months, Years) and the time scale limited to its named units. Names typed by the user should still be read in any letter case, and an unknown period name should be refused rather than guessed at.

Right now `TotalsReportInputs::Period` is a QString, "Days" by default, documented as any case. `ReportTimeScale` is a plain int32 that defaults to 1. `groupText` cuts the last character off whatever string it receives, trims it and lowercases it. `periodCode` uppercases the string and checks it against YEARS, MONTHS, WEEKS and HOURS, and anything else becomes "D". Because of this, "fortnights" ends up grouping by days, and an "H" code exists even though the window's list has no hours entry. `timeScaleDivisor` and `timeScaleAxisTitle` take an int and cast it to `TimeScale` inside the function. The `TimeScale` enum is declared below the struct, so the struct cannot use it as a member type.

My plan is to move `TimeScale` above the struct and add a `TotalsPeriod` enum numbered in the window's list order. Both fields then become enum-typed, with defaults `TotalsPeriod::Days` and `TimeScale::Minutes`, which keeps the old default of 1. Text only matters at the edges, so I'll add `periodName` and `periodNamed` next to `timeScaleNamed`. `periodNamed` compares without regard to case and returns nothing for an unknown name, so the caller decides what to do with "fortnights" and there is no silent fallback. I could have kept strings and validated them inside `periodCode`, but every caller would then have to agree on spelling. A single table of names makes the list the only source of truth. `groupText` builds its text from `periodName`, so the trimming is no longer needed. `periodCode` becomes a switch that returns "D" for days and for any out-of-range value, and the "H" code goes away.

There are edge cases. A `TimeScale` cast from an arbitrary integer, such as 9 or -4, must still count as seconds, which means divisor 1 and the title "Active seconds", because the struct comment now promises exactly that. `periodName` needs a fallback for a value outside the enum, and "Days" makes sense there. `groupText` keeps reporting units exactly as given, including 0.

Everything that used to assign strings or ints now has to convert. That includes the preview-request code, which probably parses the units text separately now, the command-line tool and the main window, and each of those still needs checking. The tests should pin down several things: `groupText` for Weeks and for zero Days, `periodNamed("MONTHS")` resolving, "fortnights" being refused, each period's code together with a name round trip, and the divisor and axis title for both valid and out-of-range time scales.